When a user steps through find matches with Enter or F3, the find bar only reports how many patterns match, so there is no sense of where they are among them. The bar should show which match is selected out of the total, such as "3 of 12".

Today FindBar::SetMatchCount writes "N patterns" or "1 pattern" into the count label, or clears the label when the query is blank. It does not keep the count. To show a position later, the bar has to remember the last count, so I am adding a patterns_ member that SetMatchCount sets. A new SetMatchPosition(position) then writes "position of count", with positions counting from 1. Passing 0 means no position, and it falls back to SetMatchCount(patterns_). I am also putting that fallback behind a position beyond the count and behind a blank query, so a stale position cannot show a nonsense ratio or text for an empty query.

Because SetMatchCount runs after every publish, calling it again drops any shown position, which is what the header promises. The dialog needs a helper that works out the selected pattern's place in Find Next order and calls SetMatchPosition. That probably belongs with the cached matchPositions_ list. Tests should pin down the texts "1 pattern", "N patterns" and "k of N", that 0 reverts to the plain count, that an out-of-range position also reverts, and that an empty query leaves the label blank.